When a song is added to a favourites list, the only feedback is the updated count in the status line. Screen reader users hear nothing, so they cannot tell the add worked. The confirmation should also be spoken aloud so the action is accessible without sight.

In Program::createViews, FavouritesView's statusText signal is wired only to setText on pages_->statusLine. That text names the list and its new count, and it is the whole confirmation an add produces. A QLabel changing its text is probably not reported by assistive technology. A screen reader user therefore gets no cue, even though the message already says exactly what they need to hear.

MainWindow already has an announce slot, so I'll connect the same statusText signal to it as well, next to the existing label connection. I won't build a separate message inside FavouritesView, so the spoken and visible text stay identical. Other statusText emissions will now be announced too. That is probably fine, but it needs a look to make sure nothing noisy or repeated goes out. A test should check that an add both updates the status line and triggers announce with the same string.